When an orientation sensor is not paired with any monitor, its direction change still runs the rotation tool, with an empty output name. And when a freshly plugged sensor reports its first direction before the panel has made and paired its icon, that direction is lost: the monitor stays as it was until the sensor happens to turn again. An unpaired sensor should only move its icon and run nothing. Its direction should be kept, so that the monitor it gets paired with (or moves to) turns to the sensor's current direction right away. The end-to-end and soak tests need updating to match.

In orientationChangeNotify, under sensorListMutex, I return early if there is no icon or the direction equals icon->lastDirection. Otherwise I set the orientation, record lastDirection and settledDirection, and post an update. If the item is disabled I stop there. If not, I take the output from the linked display, which may be empty, and compute the code. After the lock the rotation runs for whatever output I got. So an unpaired sensor runs the tool with an empty name, and lastDirection claims a turn that never happened. A direction that arrives before any icon exists is dropped outright by the null-icon return.

I want lastDirection to mean what the sensor's current monitor was actually turned to. Once it means that, an unpaired, enabled sensor should move its icon and return before touching lastDirection. Disabled sensors keep recording it and returning as they do now. I will post the repaint only when the icon's orientation value really changes, so repeated reports don't queue redundant updates. In refreshDisplayAndSensorMaps I note each sensor's linked display before relinking, move the old body into its own function, and reset lastDirection to 0 for every sensor whose display changed, including a new icon that now has one. That marks the monitor as owed a turn.

Paying the debt could be done from the GUI thread by running the rotation directly. But the GUI thread should not run the rotation, and the icon may never have seen the direction at all, as in the plug race. The session does have the direction. So for each owed, paired icon I ask the matching registered CommClass session to repeat its direction, which CommClass needs to offer. The repeat flows back through orientationChangeNotify on the session's receive thread, and the normal path turns the monitor. The callers of the refresh hold sensorListMutex, so the request has to be a queued call on the window. A flag makes several refreshes in a row ask only once. The handler collects device ids under sensorListMutex, releases it, and only then takes commPortMapMutex, so the two locks are never held together.

Edge cases. A sensor that keeps reporting the same direction while unpaired still passes the equality check, because lastDirection stays unchanged, and keeps returning at the empty-output check, which is harmless. A sensor moved from one monitor to another owes the new monitor a turn even though its direction did not change. Unpairing also resets lastDirection, so a later pairing turns the monitor again.

Tests should pin this down. In the two-sensor case, turning an unpaired sensor must change only its icon and must not run the tool for an empty output. Dropping that icon on a monitor must then turn that monitor. A parameterised test should cover both an older sensor, which passes every reading on, and a newer one, which confirms a direction on its second reading. Each reports a direction before its icon exists, and exactly one xrandr run for the first output must follow once the icon is paired. The soak reporter can no longer treat lastDirection as proof that a report was read, so it should wait on the host having read the port. An unpaired reporter expects zero turns.